Filling the item review results builds a full XML document for every line's item XML just to collect each option's name and value. That is costly on large result sets. The pattern, color, width and height lists should come from a lighter read that gives the same answers as the full parse.

Today ItemReviewResultsModel::Fill calls ReadReviewedItem on each line's OriginalItemXML, which builds the whole document and the reviewed item, only to walk item.options by name and value. XmlDocument already has readRootChildText, which scans without building the tree but refuses exactly what parse() refuses. Its SAX callbacks are tied to one struct, RootChildScan. So I am pulling out an ElementScan base, with start and end taking a depth and characters taking the text, plus a shared RunScan that applies the same limits and encoding refusals. readRootChildText and a new readElementFields both sit on top of it. The new function matches "//" plus a path by names without namespace and collects the first direct child per field, joining all of that child's text. An element selected inside another selected one is not read.

Edge cases for the test to check against selectNodes plus FindChildNode: the chain starting below the root, a field that is not a direct child, repeated and reordered fields, a namespaced root, an unclosed document giving nothing, and entities or CDATA in the text. Fill still applies DecodeLineBreaks to each option name and value. A document that does not load adds nothing.